The About dialog finds its banner picture by walking every child control and taking the first one with a bitmap style. That depends on child enumeration, which the portable dialog layer keeps only for this one caller, and it would pick the wrong control if another bitmap static were ever added. The banner should be found by its own control id. The portable layer should also let a picture take a new bitmap and hand back the old one, so the high-DPI banner shows there too.

Today `showAboutBanner` and `releaseAboutBanner` call `pictureControl`. It runs `EnumChildWindows` with `findPicture`, which returns the first child whose `GWL_STYLE & SS_TYPEMASK` is `SS_BITMAP`. That is an indirect way to reach a control the dialog template already names, and it is the only reason the portable layer provides `EnumChildWindows`, `WNDENUMPROC` and template-order enumeration. I'll use `GetDlgItem(dialog, IDC_BANNER)` instead, bringing the id in through about/about.h. Then I can remove the enumeration from the layer and its header. `GetDlgItem` already returns null for a missing or destroyed control, so the existing `!picture` guards still cover that case. The `dpi == BASE_DPI` early return stays as it is.

The other gap is that `setPicture` swaps the bitmap with `STM_SETIMAGE`, which the layer doesn't handle. I'll add `STM_SETIMAGE` and a get counterpart for `IMAGE_BITMAP` on picture controls only. Set stores the new bitmap, returns the previous one, and clears the control's ownership, so the sender deletes what it gets back, including the template's bitmap, as the static control documents. Other image types return 0. That ownership rule matters for `releaseAboutBanner`: it sets null and deletes what comes back, so the control must not delete that bitmap a second time. Tests should pin down the returned previous bitmap, the end of control ownership after a swap, a zero return for non-bitmap types and non-picture controls, and the template bitmap still being deleted when nothing replaced it.